A save-mode table undoes a failed or interrupted update, but only that one update. An application that adds a record, its keys and a second record as one logical operation can be left with half of it after a crash or error. Users want to begin and commit a group of updates that is applied entirely or not at all.

Today each save-mode update journals its before-images and headers into the side file. JournalEndUpdate then either resets the journal on success or replays it on failure. Append also asks the side file for its size before every write. To span several updates I keep one journal open until an explicit commit. JournalEndUpdate must not reset while a unit is open, and the data header write in WriteDataHeaderInSaveMode must wait for the commit. A new IsamFile member records the open state, the journalled (index, page) pairs and a bitmask of journalled headers.

Header entries are the hard part. A header entry restores only one chain link. So once a file's header is in the unit's journal, AllocateSlot must append rather than pop the free chain again, and JournalHeaderInUnit skips duplicate entries. Pages newly created in the unit need no before-image. Replay clears the unit. Tracking journal_end saves a size query per append, but the network Publish/Refresh writes to the side file must invalidate it. An uncommitted unit at write-back is replayed. A test should run several adds and keys in one unit and check that a stop at any point yields all of it or none.